Axis labels get counted as misfits when the tick found for them belongs to another stroke, such as a minor tick, even though the label sits centred where the scale puts its value. A correctly placed label should not count against the scale because its tick was wrong. Counting it does matter: the misfit count is meant to measure how far the read labels disagree with the scale.

In readRun, each label's value is checked against the fit. Today the rule depends on whether a tick was found. If one was, the label fits only when that tick is within 1.0 pixel of the expected position. Only when no tick was found does the centring test apply, which requires the label's centre to be within 0.25 of its extent plus 2.0 of the expected position. So a label standing exactly where its value belongs still becomes a misfit whenever the tick matched to it is some other stroke. Tick detection now also weighs several bands, as minor and major ticks may sit apart.

I'll make the two tests alternatives: a label fits if its tick is within a pixel of the expected position, or if its centre is. The tolerances stay as they are. The AxisSearch comment on misfits needs rewording to match. A test should have a label centred on its value with a tick mismatched by more than a pixel, and it should count no misfit. A label that is both off-centre and away from its tick should still count.